Saving a history compares the file on disk with what the save is about to write. To do that, the save first encodes the entire list of names into one byte array. With a very long history this costs more than the write itself, especially once the array grows past the memory the process already uses. The save should be able to check whether the file still matches as it produces its output in blocks, with no whole-file copy in memory. Missing or non-regular files should still count as not matching.

Right now historyHolds takes the path and the complete encoded bytes. It opens the file, calls fstat, and rejects anything that is not a regular file or whose st_size differs from bytes.size(). It then reads 64 KiB blocks into a std::vector and memcmps each against the matching slice. That design needs the whole byte array before it can start. Once encodeNames only hands out blocks of about 64 KiB and then reuses its buffer, a one-shot call has nothing complete to work with, and the size check up front no longer has a total to compare against.

So I am turning it into a stateful HistoryComparison. The constructor opens the file, keeps the descriptor only if fstat succeeds and reports a regular file, and swaps it out of the Descriptor so it is not closed there; the destructor closes it. opened() tells callers whether a file was there. continuesWith reads exactly the length of the piece it is given into a reused m_block, grown only when a piece is larger. It loops over short reads, retries on EINTR, and returns false on error, on EOF, or on any mismatch. Because st_size is no longer checked, a file longer than the names would go unnoticed. To catch that, ended() tries to read one more byte and reports true only on a clean EOF, again retrying on EINTR. Copying is deleted because the object owns the descriptor. The <vector> include becomes <utility> for std::swap.

The header, the save's writeNames, and every caller of historyHolds all need updating; I still need to find and check those callers. Tests should cover: an identical file; one longer by a byte, where continuesWith succeeds but ended fails; one that is shorter; a mismatch late in a later piece; pieces larger than any earlier one; a missing file; and a directory at the path, which should not count as opened.